In the exercise window, the clock among the score labels ticks every second, and a screen reader keeps announcing it, talking without end. The pupil should be able to read the clock on demand, under a stable name (its heading) with the time as its value, while real score changes are still announced. Also, pressing Escape makes the Aide button take focus and be announced just before the window closes. That should stop.

Today ecrire_score sets the text of each Etiqu_bil label to the value and its accessible name to "heading : value". For index 7, the clock that tic updates every second, the name therefore changes every second, and each change reaches the screen reader. I want the clock's name fixed to its heading, set once when it is still empty, with the value exposed separately. A plain QLabel probably still emits change events when its text changes, so I build index 7 as an EtiquetteDiscrete, a label that should stay silent on text changes and report its value and description when queried. That class still needs a check in the other file. The other scores keep the combined name, so a move that changes a score is still announced.

For closing: when the window hides the board, Qt calls focusNextPrevChild to move focus on, and it lands on Aide, which gets announced. Returning true while ferme is set leaves the keys where they are. I am assuming ferme is set before the board is hidden; that needs a look. Tests should check that the clock's Name equals caption 857 before and after two tics, that Value goes up by two, and that Description matches the text. Three tics should raise no event on the clock, a scoring move should still raise NameChanged, and Escape should give focus to no widget of the closing window.